The opening comment of this game-run test file only describes the plain runs. It says nothing about the runs under unusual surroundings, and the 20 KB file-size limit entry gives no reason for its size. The comments should say what those runs check.

The header comment lists what a run must do: reach its menus without an error, render frames, end cleanly when its window is closed, leave its configuration, high scores and players behind, and let a second run keep what the first left. The SURROUNDINGS table also runs the game under other conditions, and the header never mentions them. A reader of the top of the file cannot tell that the game is also expected to behave the same under a file-size limit, with its standard descriptors closed, or with a hard link at its log's name. It is also expected to write no other file. I extend the closing sentence of the header to cover these.

The "file-size limit of 20 KB" entry sets an rlimit of 20 * 1024 for both the soft and hard values, but does not say why that number matters. The point is that the log grows past it while loading, and the output on standard error afterwards, under the same limit, stays below it. I put that directly above the entry. Only comments change, so the tests behave the same and nothing needs updating.